Numeric entry fields only filter typed characters. Pasted, dropped or middle-click text gets in unchecked, and keyboard shortcuts such as copy or select-all can trip the key-filter message. When a click on a command leaves a field that has a pending warning, the command runs before the warning appears. Pasted and dropped text should meet the same rule as typing, the editing shortcuts should work, and leave warnings should come before the clicked command.

Today the key filter in the field-focus class sends every keypress, apart from Tab, Backtab and Delete, through keyRejected. Ctrl+V is checked as if it were a typed "v" and refused, and copy, cut, select-all and undo are probably refused the same way because they carry a character text. Drops, the X11 middle-button paste and the context menu's Paste bypass the filter entirely. I'll match the standard shortcut sequences so they pass. Paste, drops and the selection paste go through a new textRejected, which uses the workspace's acceptsText: what typing would take, with at most one decimal point. Filtered fields get their own context menu so its Paste is checked too. Tests should cover digits, a sign with letters, two points and a dropped letter, the refused ones leaving "12" and raising one message.

Leave warnings are currently posted as a closure through m_gate.post, so a command triggered by the same click runs before the warning shows. I'll put the warnings in a deque, m_dueWarnings. The posted call and a new settleLeaveWarnings both drain it through showDueWarning. When the user answers OK, focus goes to warning.focus if there is one, and settleLeaveWarnings returns false so the command stops. The command handlers still need checking so they call it first.